When I open the consignment statement from an in/out row that has no storage unit, the statement doesn't show only that row's deposits, and the unit list and the printout don't say what the rows are. The statement should list exactly the unbooked deposits behind that row, total to the row's figure, and be labelled as such. From a row collected over every unit, the statement should cover all units.

Today ShowAveConsignInOutDetail treats a non-empty storageId as a real unit. It calls toInt on the trimmed id and looks the name up in BL_TBL_StorageUnit. It then picks the matching item in cbb_ConsignStorage2 through IndexOfItem and falls back to index 0 when it finds none. A row without a unit has no id that means "none". Passing an empty id means "all". So the statement either shows every unit or finds no name and shows the first item. Either way the list can't say "no unit".

The plan is a dedicated text value, kUnbookedStorage ("未入库"). StorageOfText maps it to an empty key filter, and StatementStorageOfRow picks it for a non-collected row without a unit. In the dialog I skip the name lookup for it, since toInt and the unit query make no sense there. I also append it to CodeItems and to the combo items, so IndexOfItem finds it. The existing comment says the window keeps the unit that was asked for even when no name is found, so StorageIDText should still hold the marker. A test should open the statement from the unit-less row and check the combo text, StorageIDText, the row count and the InOutNumber footer ("未入库 未入库 1 4.00"). It should then do the same for a collected row and expect "全部".